A folder listing fails as a whole when the folder holds a dangling symbolic link or an entry that vanishes while it is being read, as if the folder itself could not be read. Meanwhile, real problems reading an entry's status, such as permission denied, are silently dropped and the entry just disappears from the scan. Listings should skip dangling links and vanished entries quietly and report any other status failure per entry. Copying a file should also stop spending an extra permission change on every file when the permissions it is created with are already correct.

The listing loop in PosixFileSystem clears errno once before the first readdir and again at the bottom of each iteration. Readdir signals an error only through errno, so the final check relies on errno being zero when readdir returns null at the end of the folder. However, every `continue` skips the bottom reset. When fstatat fails on a dangling link, errno is left at ENOENT (or ELOOP for a link cycle). If that entry is the last one, readdir then returns null at the normal end, errno still holds the stale value, and the whole folder is reported as failed. Clearing errno right before each readdir call, inside the loop condition, removes the dependence on the loop body reaching its end. The bottom reset then becomes redundant.

The same fstatat branch currently treats every failure as "not a file or folder" and drops the entry. I want to keep ENOENT and ELOOP silent: a dangling link, a link loop, or an entry deleted between readdir and fstatat is not something the user can act on. Anything else, such as EACCES, should be recorded in listing->failures with the folder and entry name, so a scan does not quietly lose files. The listing itself still succeeds. Tests should cover a folder whose last entry is a dangling link (no failure, remaining entries listed) and an entry whose status cannot be read for another reason (listed as a failure, loop continues).

On the copy side, the temp file is always created 0600 and then fchmod'ed to the source's permission bits. Creating it with the final mode directly would save that call, but the umask would clear bits for many modes. So I only use the source mode when the umask leaves it intact, and fall back to 0600 plus fchmod otherwise. The fchmod moves before the times are computed, with futimens still after it. Reading the umask requires setting and restoring it. That briefly changes process state, so I do it once and cache it in a function-local static. The catch is that a later umask change by the program would not be seen, which probably does not matter here. A read-only source mode like 0444 passes the check. Creating with it should still give a writable descriptor if Create opens with O_CREAT, which I still need to confirm in TempFile.

CopyData now also receives st.st_size, so its definition and any other callers have to change with it. Tests should check that copies end up with the source's mode both when the umask strips bits from it and when it does not.